The first `update_GRPH` call in `osci_clear_video` is wrapped awkwardly. The line breaks after the graph id, so only `nullptr` sits alone on the continuation line. That does not match how the second call below it is laid out. I want the wrapping made consistent so the function reads cleanly, with no change in behaviour.

`osci_clear_video` picks channel B when `channel == 1` and clears two graphs with empty data. It passes `nullptr` and a count of 0 to `update_GRPH`, with the colour chosen by `b`. The first call targets `graph1` and the second targets `osci1`. In the first call the long ternary choosing `GRAPH1_GRAPH_VIDEOB` or `GRAPH1_GRAPH_VIDEOA` stays on the opening line, and the final `nullptr` argument spills onto its own line. The second call breaks after the graph id and puts the ternary on the continuation line.

I will move the graph-id ternary onto the continuation line together with `nullptr`, so both calls put a ternary on the continuation line. This is whitespace only. The arguments, their order and the control flow all stay as they are, so there is nothing new for a test to check beyond the existing clear behaviour for both channels still compiling and running the same. No other code needs to change for this. Other files may be getting the same formatting pass, which is probably worth a look to keep the style consistent.